The benchmark programs each set up their own simulated serial line. Each one makes the temporary directory and pty link, points the COM1 variable at it, starts the simulated drive and opens the form's serial port. The CPU-time helpers are also copied from file to file. The copies have already drifted apart: one checks the temporary directory and the others do not, and callers must pass both a baud number and a matching baud-rate enum. I want one shared way to open a bench line and read CPU time, so the benches measure the same setup and stay consistent.

This benchmark main has its own `Line` struct. It holds a `QTemporaryDir`, a `sim::SimLine` and a `TForm1`. Its `open(baud, rate, emulate)` makes the pty and link, sets `ZYNT_COM1`, reinitialises the port table, sets the baud, adds drive 1, turns line emulation on or off with zero latency, and activates `Serial1`. Its `run` method sends plain `#1s\r` commands and spins the event loop until the queue empties or a time-out passes. The manual-poll bench, the program-write bench and the soak tool each repeat most of this setup by hand. The manual-poll bench and the soak tool also repeat `processCpuSeconds`, `threadIds` and `threadCpuSeconds`. The poll bench also records which threads the simulated drive started, so it can leave their CPU time out of the program's figure.

The cause is plain duplication, and it already shows. The program-write bench checks `dir.isValid()` and the others do not. Every caller passes `baud` together with a `TBaudrate` such as `br_038400`, and nothing checks that the two agree. I will move the setup into one shared bench-line type in its own header, next to the CPU-time helpers. Each bench then opens a line with one call and works on the drive and form it exposes.

For the interface I want a single `open(baud, latencyUs)`. A negative latency means no line emulation, and zero or more means emulation with that latency per command. That fits every caller: this file's plain round trips and idle line use -1, its emulated runs use 0, and the poll and program-write benches pass their own latency. The shared code then works out the `TBaudrate` from the baud number, so `programWrite` can drop its `rate` parameter, and its header declaration changes with it. I could keep the `emulate` flag beside the latency, but the pair can say contradictory things. The round-trip timing stays in this file as a free function, `timeRoundTrips(form, count, timeoutMs)`, because no other bench sends that command loop. Generalising it now would be premature.

There are edge cases. The baud-to-enum mapping must cover at least 9600 and 38400, the rates used here, and it should fail cleanly on a rate it does not know instead of opening the port at the wrong speed. Tear-down order matters: the form should go before the drive, and the drive before the temporary directory, as the old member order gave. The shared type needs the same order. The poll bench needs the set of simulated-drive threads, so the shared open has to snapshot the thread ids before `drive.start()` and keep the new ones. The `dir.isValid()` check should be part of the shared open for every caller. The poll bench stops `Timer1` only after opening, and that stays its own business.

Beyond this file, the poll and program-write benches need their setup replaced with the shared line. The soak tool needs its copies of the CPU helpers replaced with `using` declarations. I also need to look at whether the soak tool's own line setup could use the shared type, and at whether any other caller of `programWrite` still passes a rate. The build files must pick up the new source.

Testing: each bench should report figures in the same range as before for the same settings. The shared open should fail cleanly when the pty cannot be made. The thread snapshot should leave out the drive's threads, so the poll bench's program CPU figure does not grow. A small check that 9600 and 38400 map to `br_009600` and `br_038400` would guard the new conversion.